When picking, rejecting or deleting an asset fails, the status line shows only the raw error text, for example "database or disk is full". It does not say which photo was affected or what was left undone. The message should name the asset and the action, such as "IMG_1.jpg was not picked: database or disk is full" or "IMG_1.jpg was not unrejected: …". A failed deletion should be reported exactly once, by whoever asked for it, and that report should say what was asked for. Without this, users cannot tell which action failed or whether anything changed.

Right now `togglePicked` and `toggleRejected` both hand off to `setPickedRejected`. Its failure callback posts `describeException(outcome.error())` and nothing more, so the message has no file name and no verb. By the time that callback runs, only the id and the two flags are left, and from those it cannot tell an unpick from an unreject. The callers do know, because they hold the `LibraryAsset`. So I build the "not done" phrase in each toggle from `asset.fileName` and the current `isPicked` or `isRejected` state: "was not unpicked" or "was not picked", and "was not unrejected" or "was not rejected". I pass that phrase as a new `notDone` parameter and capture it in the callback, which posts it joined to the reason with ": ". Building the phrase up front costs a string even on success. That is cheap, and it keeps the wording next to the action that knows what it meant.

`deleteAssets` posts the raw error itself and then calls the completion, which runs even when the store is gone. On the review side, the completion already posts on failure, so a failed deletion can be reported twice. There, the completion is going to post a counted or named "was not deleted" message. I therefore stop the store from posting anything on failure and only call `assetsDeletedSink_` on success. The header comment has to say that reporting a failure is the completion's job, and the `setPickedRejected` declaration gains the new parameter. Other callers of `deleteAssets` that pass a completion probably need checking, so that none of them relied on the store's post.

Tests should cover several cases. A failed pick on a picked versus an unpicked asset should produce the matching verb with the file name. A failed reject should do the same. A failed deletion should leave the store itself posting nothing, and success should still reach the sink and reload in place.